The simulated sensor always hands back its linearisation table, even when its calibration header gives a table length of 0. Real firmware treats such a header as "no table" and measures without one. The simulator should do the same, so that tests of an interrupted or marked table write see what real hardware would do.

Today Device::linTable looks only at the layout. On two-line hardware it returns TWO_LINE_TABLE_LENGTH words from master flash, at TABLE_PAGE for sensor 1 or TWO_LINE_SLAVE_TABLE otherwise. The single-line path returns the sensor's own table. The header is never consulted. The table writer now sets tableLength to 0 before the first erase and restores the real length after the last block. So a sensor caught in the middle of a write should measure without a table, but the simulator would still linearise with half-erased words. The fix I'd like is for linTable to check calibHeader(sensor).tableLength first and return an empty span when it is 0. That way every caller treats an empty span as "no table", and nobody has to special-case it.

I still need to confirm that every consumer of linTable handles an empty span. Measurement code that indexes into the table probably needs a guard. While I'm here I'll also split the constructor's initializer list onto separate lines. Tests should pin down three things. A header with length 0 yields measurement without a table on both layouts. Restoring the header brings the table back. And the state image keeps the own headers, as tableInPlace now checks.